The Qt backend of the UI toolkit cannot yet host the application's real forms and dialogs. A form offers no way to add edits, labeled edits, labels, buttons, spin edits, list boxes, a main menu or popup menus. The toolkit has no input box, no open/save file dialog and no beep. The yes/no message box shows the toolkit's own button labels and has no default button. Forms need these pieces under Qt, with Japanese button text and file filters in the existing "description|pattern" form, so the app behaves as it does on the other backend.

Right now TQtForm owns only its window, an instance of TQtFormWindow, and its destructor is defaulted. Show calls adjustSize on the window when the border style is not bsSizeable, then places the window on screen and shows it. No OnShow hook runs before the form appears. On the toolkit side there is ShowMessage and AskYesNo, and AskYesNo builds a QMessageBox with Yes and No but sets no default button and keeps Qt's own button labels. Where no Qt translation is installed, those labels come out in English next to Japanese message text.

I will give the form factory methods for each control kind. Each one builds the matching Qt control class, which I expect to live in a qt_controls header, and hands it the form. The form keeps ownership in a vector, so callers get back plain pointers, the same as they would from VCL-style code. A small template Keep does the push-and-return so each factory stays one line. The main menu is a single instance that wraps the window's menuBar and is created once. Adding a menu bar changes the client height, so after creating it I call ApplySizePolicy. Show also uses ApplySizePolicy now instead of a bare adjustSize, which keeps fixed-size forms consistent once a menu is present. That helper probably needs a look so it really covers what adjustSize did. Popup menus take the window as parent.

Destruction order matters. The controls hold widgets that are children of the window. If FWindow were destroyed first, Qt would delete those child widgets, and the control objects would then be left pointing at freed widgets. So the destructor clears the popups, the main menu and then the controls explicitly, before the member destructor for FWindow runs. Member declaration order in the header could do the same job, but an explicit destructor states the intent and does not break when someone reorders members.

For the input box I build a small QDialog rather than using QInputDialog, because I need control over the button text: "OK" and "キャンセル". The line edit starts with the default text selected, and cancelling returns Default unchanged, which matches how the caller expects InputBox to behave. In AskYesNo I set Yes as the default button and relabel both buttons with Japanese text and &Y/&N accelerators.

For the file dialog, the filter comes in as "desc|pattern|desc|pattern". I pair the entries up and skip a trailing odd piece. Semicolons in a pattern become spaces. If a description already ends with its pattern in parentheses I keep it as it is, so the name does not show the pattern twice. FilterIndex is 1-based and is only applied when it is in range. After the dialog returns I map the selected name filter back to its index. The save dialog turns off the overwrite prompt unless ofOverwritePrompt is set. The open dialog requires an existing file only when ofFileMustExist is set. Qt has no read-only checkbox, so ofHideReadOnly needs nothing. The default extension and the size grip come straight from the dialog's fields. Beep maps to QApplication::beep.

A test should check the filter conversion, both for a description that already contains its pattern and for one that does not, and for multi-pattern entries joined with semicolons. It should also check that FilterIndex round-trips, and that a form with controls and a menu can be destroyed without touching freed widgets. The form header and the toolkit interface need the matching declarations, including the OnShow hook.